On x86-64 processors with AVX-512, the deformation code still uses at most the AVX2 kernel set. The margin blend is the part that would gain from wider vectors, and today it leaves that width unused. An AVX-512 kernel choice is wanted, picked automatically ahead of AVX2 where the processor supports it and never offered on ARM. The tests should confirm the choice fits the processor.

Today the preference order runs AVX2, SSE2, NEON, portable. The test KernelChoiceFitsTheProcessor expects x86-64 to pick AVX2 when supported and SSE2 otherwise. I am adding DEFORM_KERNEL_AVX512 to the enum, placed after NEON so existing values keep their numbers, with DEFORM_KERNEL_COUNT becoming 5. It goes first in the preference order. It needs avx512f, avx512dq and avx512vl on top of the AVX2 check. That check is deliberate: the AVX-512 set reuses the AVX2 Box and table kernels and widens only the margin blend. Those kernels work on four-row neighbourhoods, so 8-wide vectors give them little. The mirrored blend changes to a blocked layout that is probably defined in screen_grid.h, so its signature and the other sets' versions also need updating. Edges past the last multiple of eight are handled with masked loads.

The test has to follow the new order. On x86-64 the chosen kernel should be AVX512 if supported, else AVX2, else SSE2. Wherever AVX-512 is reported supported, AVX2 must be reported too, because the set depends on it. On aarch64, AVX512 must report unsupported, the same as SSE2 and AVX2.